Each click of "next question" costs more the longer a session runs. The question box is rewritten as a whole every time, even though only the newly shown entry changes. Over a long assignment that copying keeps growing. A new question should cost only its own text: it should be added to the end of whatever the box already holds, and nothing else should change in what the student sees.

The tests should also check this, so the growth cannot quietly return. Separately, the test suites use two overlapping run helpers, and they should share one.

Today the next-question handler probably reads the question box, concatenates the new entry onto it, and writes the whole string back through the platform's set-box-text call. The tests show that the visible result is always the old box contents followed by the new entry. In WalksTheStoredBankAndEndsAfterTheLastQuestion, for example, each click adds an entry to `shown` and compares it with `questionBox()`. AppendsToWhateverTheQuestionBoxHolds pins that even text the test places there first is kept. The cost of each click is therefore proportional to everything already in the box, not to the question being added.

The fix I want is an append operation on the platform. The window then hands over only the new text, and a real text control can add it at the end without resending the history. I prefer this to caching the box contents inside the window. The student or other code may change the box between clicks, and AppendsToWhateverTheQuestionBoxHolds says we must honour whatever is there. Appending at the platform keeps that behaviour for free. A cache would have to be kept in sync with the box, and it would still hand the platform the whole string.

For the tests, the fake platform gets `appendBoxText`, which adds `more.str()` onto `boxes[box]`, so every existing expectation about box contents still holds. It also records, per box, whether the last change was a replacement or an append, through a `BoxChange` enum with `none`, `replaced` and `appended`. `setBoxText` marks `replaced`, and the new method marks `appended`. That lets a test tell the two paths apart even when the resulting text is identical, which is exactly the case here. Other box writes that really do replace the text should keep going through `setBoxText`. I still need to look at which call sites that covers.

I'm also folding the `StartedRun` helper into `RecordingRun`. The record tests already use `RecordingRun`. It gains a constructor that takes a bank of the test's own, and a `StoredBank` tag for the built-in bank, so that reader, locator and navigation tests all drive the same fixture. Its click methods are named `nextQuestion` and `nextPicture` rather than `clickNextQuestion` and `clickNextPicture`. Every call site changes mechanically, including `homeFolderFiles` and the `unique_ptr` construction in the locator test. I'll keep `show` and `StoredBank` in the `using` declarations.

On edge cases: when the run ends past the last entry, the box must be left untouched, and the existing check that `questionBox()` still equals `shown` covers that. A click after the program has ended must run no handler. Routine lines that are skipped and followed by another line in the same click should still produce one combined visible result, as the routine tests expect. The stop-number line that ends the run before being shown must not append anything either.

The key new assertion goes inside the loop over the stored bank. After each click, `lastBoxChange[TextBox::question]` must equal `appended`, with a comment explaining that however large the box grows, a question costs only itself. Putting it on every iteration, not only the first, proves the path stays an append as the history grows. All the other tests keep their expectations and only change helper and method names, which confirms the merge alters no behaviour.